When a program is loaded, the host is never told that parameter values have changed unless the plugin happens to ask for a rescan. So a host that reads values only on notice shows stale parameters. After every successful program load, the host should learn of the change, exactly once.

Right now loadProgram sets adapter.program to the new index and calls from_location. On success it only calls refreshShown. tellHostValuesChanged, which calls restartComponent with kParamValuesChanged when a handler exists, is reached only through hostRescan. That runs only if the plugin itself asks for a param rescan during the load. A plugin that loads silently leaves the host with old values. A plugin that does rescan already gets both the refresh and the notice, so simply adding tellHostValuesChanged after the load would make it notify twice.

I'll track the rescan on the Adapter with a flag. loadProgram clears it before from_location and hostRescan sets it. A new afterLoad helper then refreshes the view and notifies only when the flag is still false. On a failed load the code still restores the previous program and returns false without refreshing or notifying. A test should load a program with a plugin that never rescans and one that does, and check restartComponent fires once in each case. It should also cover the case with no handler set.